The trend line's check box on the averages view is not remembered between sessions, so users have to tick it again every time. Its state should be kept in the data directory, as the marker style and scale step already are, and restored when the view opens.

This header declares read/write pairs for the small settings files in the data directory, such as kMarkerFile with readMarkerStyle and writeMarkerStyle. The trend line has no such file today, so nothing keeps its check box state. I'll add a file name constant next to the others, plus readTrendLine and writeTrendLine, following the same pattern. The read returns 1 only when the file's first line parses to the number 1 through Val. A missing file or any other content gives 0, so the box starts unchecked. The write turns any nonzero value into "1" and zero into "0".

I'm using an int rather than a bool so the value matches the check box's 0/1 state. The form code that loads and saves the box still needs wiring. Tests should cover a missing file reading as 0, "1" reading as 1, other text reading as 0, and a write of a value like 5 reading back as 1.